Several folder-migration source files each keep their own small private helper that turns an integer into text for log lines and SQL fragments. The folder-security code has one called `number`, and the folder creation, deletion and add-item code each have a `num`. They do the same thing but their parameter types differ. I want one shared helper that all of these files use, so document numbers, rights and counts are formatted the same way everywhere. Log messages and generated SQL must stay exactly as they are.

The security-copy file defines a file-local `number(qint64)` in its anonymous namespace that just returns `QString::number(value)`. It is used everywhere the file builds text from integers. That covers the `WHERE R.DOCNUMBER = ` clause in `trusteeQuery`, the `DEFAULT_RIGHTS` update in `setDefaultRights`, the rights value in `insertTrustee`, and the cached `m_n` in `SecurityCopy`. It also covers the trustee and row counts written to the activity log, and the document numbers in `ReadFolderAccess`, `RestrictToMover` and `ClearCreationActivity`. The folder creation, folder removal and add-item files each carry their own `num`, one taking `qint64` and two taking `int`. That is four copies of the same one-liner.

The duplication isn't a bug yet, but it is how drift starts. If one copy gets changed, for example to match the leading-number setting or some other formatting rule, the others will silently differ. Then the same folder number could appear in two forms in one log. The shared folder-steps header is already included by the other migration files. It is the natural home for one `NumberText` helper, and this file only needs that include added.

I considered calling `QString::number` directly at every site instead of keeping any helper. That also removes the duplication, but it scatters the formatting decision again, and it loses the one place where formatting could later be adjusted. A named shared helper keeps call sites as short as they are now. The one exception is in the creation code: the rounded duration from `std::llround` is a plain quantity, not a document number. There I call `QString::number` directly rather than routing it through the folder helper. That probably also avoids depending on whatever integer type `NumberText` accepts.

The edge case that needs care is argument types. The removed helper here took `qint64`, so every caller widened implicitly. Now `rowCount()` and `trusteesCount()` flow into the shared helper, and so do `trustee.rights` and the `int` document numbers. I still need to check the declared parameter type of `NumberText` against the return types of those two count methods. I don't want any narrowing, and I don't want an overload ambiguity on `qint64`. Negative values and zero should format exactly as `QString::number` does. That matters because the results are spliced straight into SQL text such as `WHERE DOCNUMBER = ` and `SET DEFAULT_RIGHTS = `.

Beyond this file, the same replacement has to happen in the creation, deletion and add-item files, where `num` is removed and its calls switched over. Those files also drop their `dm/fusion.h` include. I should confirm it isn't needed for anything else there. After that, a project-wide search for remaining private `num`/`number` helpers in the migrate code will show whether any copy was missed.

For tests, the point to pin down is that output is byte-for-byte unchanged. A test should capture the generated SQL for the trustee query, the default-rights update and the trustee inserts for a known document number and rights value. It should also check the log lines such as "N Trustee(s) found for Folder #" and the error message naming source and target folders. Each of these should be compared against the strings the old helper produced. A direct unit check on `NumberText` for zero, a typical document number and a negative value would guard the shared helper itself.